The check that warns when a slot of sprite 1 lies outside the screen at start sizes each slot from the parts catalogue. When two records share one part id, the program's lookups use the later record. The check should size the slot from that same record, whichever of the two is the larger. Otherwise the check can warn about an overhang the program never draws, or miss one it does draw. The duplicate-id warning itself should stay as it is.

The parts catalogue already reports a repeated id ("part id 3 is given again by record 4"). Its lookups, find and indexOf, find the later of two records. I need to make sure the geometry check for sprite 1 at start resolves each slot's part through those same lookups and not through some other record choice. Probably it should look up all of a sprite's slots in one walk of the catalogue and not id by id. A findEach that gives, for every asked id, the same part and index that find and indexOf give fits that. Its own test should pin an id asked twice and a miss among the asked ids.

Resolving the sprite's parts may change when the sprite list is used relative to the catalogue's findings. So the streamed-check test needs a look. It currently rewrites the sprite list from the sink to show the list is read after the catalogue's findings arrive. That probably should move to the animations file, which is still read afterwards. The test can then expect exactly two findings, the frame one naming sprite 9.

The new test should put one 48-wide record for part 3 once before and once after the ordinary records of the five-part fixture. The sprite places slot 2 so it ends exactly at the screen's right edge when the part is 32 wide and goes past it when 48. With the larger record first, only the duplicate-id warning appears. With it last, the duplicate warning and the "partly outside" slot warning, giving 96x96 on the screen, both appear. The status stays 0 in both cases.